Worker threads that load a day's pictures, collect month titles or run a search hand their results back to the GUI thread as queued calls on a plain QObject. Nothing marks the point where the GUI thread has seen a thread's end, so its later reads of the thread's data lack a clear ordering. The viewer also flushes pending calls through sendPostedEvents. Each worker should hand over through one queue that can be drained on demand, with every thread's end reliably visible to the GUI thread.

Today TViewThread::run posts each item and the final TViewLoadEnd with QMetaObject::invokeMethod on m_receiver, a bare QObject. TViewerObject::FinishLoad waits and then flushes with QCoreApplication::sendPostedEvents on MetaCall. TTitleThread and TSearchWorker post the same way. The only ordering between the worker and the GUI thread is QThread::wait, and that is probably not visible to a race checker. So I want an explicit pair. The view and title runs end through a small RAII guard that calls HandOverRelease(this), so early returns on interruption count too, and the search worker's thread calls it once its run has ended. Every place that waits then calls HandOverAcquire on the same thread: Stop, FinishLoad, Finish, and both destructors. The posts go through a TPostBox with Post and RunQueued, which replaces the global event flush.

The viewer's receiver becomes a TPostBox, so the TViewThread constructor and its m_receiver change type. The title thread owns a box that is a child of the receiver. In its destructor it must use deleteLater, because a queued hand-over may itself destroy the thread. The search worker's destructor now waits and acquires even when the thread has already ended before Finish ran. Tests should pin down four things: every item arrives before the end call, an interrupted load posts nothing more, RunQueued drains pending items synchronously, and deleting an owner drops calls still queued.